When a log audit runs out of memory on one roll text, the whole run fails and every report is lost, even those that could have been made. Instead, that text should still get a report, headed like any other (its text, sneak attack, roller) and giving how many rolls it had, saying memory ran out before they could be tested. This is needed in both the readable and the JSON output.

Today the formatting code has three ways to report a text. auditText and auditJson report one that was tested. auditRefusal reports a text the module refuses, saying "nothing to test". Neither fits a text whose answers were read but whose tests could not run. auditRefusal's message would be wrong, and it carries no sneak flag, roller or roll count. So I am adding a separate formatter. Its readable form heads the text the way auditText does: the text, " (sneak attack)" when sneak is set, rollerOf(heading), then pooledLine(heading). After that comes the roll count through countOf, so one roll reads in the singular, and then the reason. The JSON form carries text, sneak as true or false, rolls and an error string. It adds roller only when heading.byRoller is set, and writes null when no roller name is known. The reason is one static string, so both forms say the same thing.

Other code changes with it. The header needs the declaration and a comment on what each form holds. LogAudit::eachText has to catch the failure for each text, hand over this report, and count the untested texts. The command line then needs to mention those texts and return trouble. Tests should pin down both output forms: sneak on and off, rolls 1 against many, and roller absent, null or named. I am also rewrapping the "skipped" part of logSummary, with no change to its output.